On high-DPI displays, the clickable link text draws at a fixed small font with a fixed baseline inset. The dialogs around it are being scaled, so the link looks tiny and misplaced. It should scale with the rest of the UI so it stays readable and sits correctly inside its widget.

LinkText::draw currently calls fl_font with literal pixel sizes, 12 for bold and 11 for regular. It also puts the baseline at y() + h() - 4. The widget's own box will probably be resized when the other dialogs start running ScaleWidgetTree over their children. Its drawing code is custom, though, so nothing will scale the font or the inset. Once a dialog is scaled, the box grows but the text stays small, and the 4-pixel inset no longer matches the proportions. The platform/ui_scale.h header already provides Scaled, and the text dialog uses it. I will include that header and wrap both the font size and the baseline offset in Scaled.

The horizontal centring uses fl_width measured after fl_font is set. It therefore picks up the scaled font on its own, and the lead and link widths stay consistent. I will not scale x() or w(), because those come from the possibly scaled widget geometry. Scaling them here would double-scale. Any hit-testing for the link probably relies on these same widths and should still be checked. A test should check that the font size and baseline inset follow the scale factor, and that at scale 1 the output is unchanged.